Every Tavix control wrapper (splitter, group box, stack container, scroll bar, and probably others) repeats the same boilerplate by hand. Each has its own impl teardown, factory function, type-name accessors, `ControlInfo` header fields and a run of mouse/enter/leave/paint handlers that pass events to the impl. The copies have already started to differ in small ways, such as the scroll bar's guard against being deleted mid-event. I want one shared definition of this behaviour that each control opts into. Adding or fixing a control should not mean editing the same dozen functions everywhere, and the observable behaviour of every control must stay exactly as it is.

Right now TavixQSplitter's destructor clears the "impl" property, deletes m_impl and nulls it. createTavixQSplitter returns a new parentless instance. typeName returns "qtsplitter", getTypeName wraps it with QString::fromLatin1, and getControlImpl returns m_impl. getProps fills a ControlInfo field by field and attaches tavixCommonPropertyDefs; per the comment, the splitter carries only the common rows. Then come seven event handlers. paintEvent only forwards to the impl. The mouse press/release/move/double-click and enter/leave handlers call the QWidget base first and then forward if m_impl is set. The group box and stack container have the same bodies. The scroll bar differs: it uses QScrollBar as base, has no double-click override, and holds a QPointer across the base call for press, move and release, because a slot connected to a value change may delete the bar.

I plan to move the teardown into tavixDestroyImpl(this, m_impl). It must keep the order: clear the property, delete, then null the caller's pointer, so it needs the pointer by reference. The factory, typeName, getTypeName and getControlImpl become one TAVIX_DEFINE_CONTROL(Class, "name") macro. The factory name has to be built from the class name so the existing createTavixQSplitter declaration and any registration that points at it keep resolving; I still need to check the headers for that. tavixControlInfo builds the five header fields plus the common property defs. Controls with extra rows, such as Background, append to what it returns.

The events go into TAVIX_DEFINE_FORWARDED_EVENTS(Class, Base). Double-click stays a separate TAVIX_DEFINE_FORWARDED_EVENT, because the scroll bar has no such override, and the scroll bar must not gain one. The base class is a parameter, not derived from the class, because the splitter calls QWidget's handlers rather than QSplitter's. It is unclear why, and QSplitter does not reimplement those handlers, so changing that would not change splitter dragging, but I pass QWidget explicitly. The shared mouse handlers should take the QPointer liveness check from the scroll bar. It costs little for the other controls and keeps the scroll bar correct. paintEvent must still skip the base call. The stack container keeps its own event() and resizeEvent, and only the generic handlers around them move.

Tests should check the following. Every type name and factory result is unchanged. getProps returns the same typeName, className, displayName, description, iconName and property rows for each control. Destruction leaves no "impl" property behind. Base handling runs before the impl sees mouse events. A scroll bar deleted by a valueChanged slot during a press does not crash.